When writing SAT bodies with several threads, a failure inside one formatting worker, typically running out of memory, escapes the thread and ends the whole process. Starting a worker thread can fail the same way when no memory is left for its stack, and that also brings the process down. The save should report the error to the caller the way a single-threaded failure would, so the command fails cleanly and the host keeps running. It should make do with fewer worker threads when not all of them can be started, and fail only when none can.

In writeBodies the pieces are formatted by a pool of workers running the `work` lambda. Each worker takes an index from `next`. It waits until that index falls inside the window of buffers (`i < handed + window`), formats into `buffers[i % window]`, sets `ready[i]`, and notifies. The calling thread waits on `ready[i]` in order and passes each buffer to `sink`. Nothing in `work` catches exceptions. If formatPiece throws, say bad_alloc while growing a buffer, the exception leaves a std::thread function and std::terminate is called. The loop that creates the workers has the same weakness: `emplace_back(work)` can throw std::system_error when the system refuses a new thread, and that unwinds with partly started workers still joinable. The `workers` guard struct probably handles that by setting `stop`, notifying and joining, but I still need to check its destructor.

The fix is to wrap the worker body in try/catch. In the handler, under the mutex, I keep the first exception in an `std::exception_ptr workerError`, set `stop` so the other workers leave their wait, and notify everyone. The consumer's wait also has to wake on `workerError`, otherwise it would block forever on a `ready[i]` that will never be set. It then breaks out, and after all threads are joined it rethrows on the calling thread. I rethrow only after the joins. Throwing earlier would depend on the guard to clean up, and the rethrow should come before the "End-of-ACIS-data" trailer is sunk, so that no half-written output looks complete. I could turn the error into a string in `failure`, but that would lose the exception type, and an out-of-memory error ought to reach the command as itself. Other files are changing forEachRange and forEachPart in the same way, capturing and rethrowing, so this keeps the behaviour the same across them.

If thread creation fails after at least one worker has started, I stop adding workers and carry on with the ones I have. Workers pull indices dynamically, so fewer of them still cover every piece. If not even one starts, I rethrow, because without a worker nothing would ever be formatted. A worker that is waiting on the window when `stop` is set returns, and that is fine. When a failure comes from `sink`, the existing code still ends the loop through `failure.empty()`. Workers that throw after some other error only keep the first exception.

Tests should make formatPiece throw on some piece in the middle, for example through an allocation hook, and check three things: the exception reaches the caller, the trailer is not written, and the process survives. They should also simulate a refused thread after the first one is started and check that the output is complete and the same as with all workers.